Scripts in the program can be written only in Python or JScript. Users who keep VBScript automation scripts cannot run or validate them inside the app, because no VBScript engine is registered or creatable. VBScript should work as a third language, driving the same object model. Its compile and runtime errors should be reported the same way as for the other two languages.

The engine table here lists only Python and JScript, each with a CLSID and a display name. RegisterScriptEngineClassObjects registers their class objects once, through a std::call_once block. With the new VBScript engine in place, the host still cannot reach it until it has a table entry and is registered. So I add a VBScript row and register CVBScriptEngine between Python and JScript, keeping the existing pattern. Each registration runs only if the previous one succeeded, and the combined result is stored. I also pull in the engine's header.

Registration order matters only to the short-circuit. If VBScript fails to register, JScript is skipped, as is already true after a Python failure. The cookie is overwritten on each call, as it already is, so nothing revokes the earlier ones. The tests should pin down several things. VBScript runs give empty results, since VBScript has no expression statements. Compile and runtime failures produce messages. Validation compiles without running. Unregistering VBScript leads to the creation failure message.